The crash checker misjudges the "may be incomplete" warning. If a file in "fixed/" is being written when the program stops, the next start may rightly warn that the file may be incomplete, even when the file on disk exactly matches its old or new version. Today that warning only counts as explained when the file matches neither version, so an honest warning can be reported as a fault. Also, a warning about one file can wrongly excuse a different damaged file. The checker should accept exactly the warnings the program may legitimately give.

Right now, in Check, each watched file is compared with every state's copy. Only when nothing matches does the loop search the program's errors for one that names the file and mentions "incomplete", adding it to told. The fault is then excused when the file is in place, told is non-empty, and the recovery record equals the first state's. That has two problems. First, told is shared across the whole loop, so an "incomplete" warning about another file makes told non-empty and can excuse this one. Second, a warning about a file that happens to match a state is never added to told. Since told probably marks which errors are accounted for, that legitimate warning later looks unexplained.

I want to decide per file whether a warning is allowed, and do it before the matching check. A warning is allowed when the file is in place (its name starts with "fixed/") and it was actually being written across the run, meaning its first and last state copies differ. Any such warning goes into told, and a local flag warned records it. The neither-version fault is then excused only by warned together with the recovery-record check. I keep the recovery comparison unchanged. Files that are never written should still not draw the warning, so they stay unexcused.

Separately, building RecoveryPlace in Program with a three-field brace initializer ties this code to the struct's exact layout. The struct probably gains or reorders members elsewhere, so I set folder and ownName by name and leave the rest at their defaults. Tests should cover a warned file that matches its old version and a warned file that matches its new version, both passing. They should also cover a warning about one file that must not excuse another damaged file.